The audio transport code mixes up which module owns what and names its sizes ambiguously. The sample-width constant does not say it is the per-track width. Chunk and mix frame counts live under separate names. Low-level helpers are pulled from console and wavfile headers. Consistent, clearly scoped names and a cleaner core layer are wanted.

Right now the transport buffers are sized from kBytesPerSample. Each channel's stride is max(chunkFrames, kChunkFrames) times that width, and there are channels = clamp(tracks, 2, kMaxChannels) of them. Elsewhere the mixer walks chunks in steps of kMixFrames and reads files in kBytesPerSample units. The tests build chunks three bytes per frame, so the per-track width is probably three. But "bytes per sample" could just as easily mean the mix or device width, so I want the track width to say so in its name. I am renaming it to kTrackBytesPerSample everywhere it sizes or offsets a track chunk. I am also dropping the separate kMixFrames in favour of kChunkFrames, so that the mix step and the buffer stride cannot drift apart.

This file also includes console/input.h, probably only to reach an exit helper. I am switching it to a core header so the transport no longer depends on console code. The reader side moves from wavfile/file_io.h to core/file_io.h in the same spirit.

Before I fold the two frame constants together, I need to check that kMixFrames and kChunkFrames are equal. If they are not, MixLoadedChunk's stepping and the MixWorkspace size change behaviour. The mixer tests and the benchmark must move to kChunkFrames, and the mix tests should still show that the last frame of a chunk is mixed.